Building with GCC 12 at -O3 emits a false warning about an overlapping copy in ResolveFileNamesCRV, where the "_k" counter is built for the CRV trace file names. Warnings like this break warning-clean builds and hide real diagnostics. The build should be silent, and the resolved file names must stay exactly the same.

ResolveFileNamesCRV splits the path into base and extension, then raises a counter k while a B_k_Dn.E trace file exists, checking dyes 1 to 4 in turn, and then while a B_k_CRV_TRACE_ORDER.txt exists, without rechecking earlier files after a later raise. Two lambdas each build the counter as `"_" + std::to_string(k)`, empty when k is 0, and the final return builds `base + "_" + to_string(k) + "." + extension` again. GCC 12 at -O3 wrongly reports an overlapping copy in that `"_" + std::to_string(k)` temporary. The code is correct, so I want to stop the pattern that triggers the warning rather than suppress the diagnostic with a pragma.

I'll add one small helper lambda that copies set.base and appends "_" and the counter only when k != 0. Appending to a named string avoids the operator+ temporary, and the counter logic now lives in one place instead of three. The trace, order and return expressions then chain append calls on its result. The output has to stay identical. With k of 0 the name has no counter, and the return still yields the original path because of the k > 0 check. A test should check the resolved names for k of 0, for a collision on only one dye, and for a collision on only the order file.